The startup tests never exercise the update check against the development service, so a build could stop offering updates, or offer ones it should not trust, and nothing would notice. The development service can now publish and withdraw an update feed, so the startup check should be covered end to end against it. When nothing is published, the user sees nothing. When a release is published, its version is offered. When the build trusts a different key, the user sees the generic error box and no offer. After the feed is withdrawn, the check goes quiet again.

The startup tests launch the probe against a `TestDevService` with a private data root and a command list. Each test asserts the exit code and the exact lines the probe prints, such as "version: 1.0.2d0". Nothing drives the update check. The checker fetches over https only, trusting the configured CA bundle, and the test service provides that bundle. Its whole path (fetch the feed, check it, decide whether to offer) is therefore untested from the point of view of a starting app.

The dev service can now keep an update signing key in its data folder, publish a release with its archive under the update prefix, and withdraw it. I pass the probe an "update" command with the feed address and the public key the build should trust. I build the address from `service.BaseUrl()`, `DevUpdateFeed::UrlPrefix` and `DevUpdateFeed::FeedFileName` rather than spelling it out, so the test follows the feed's own layout.

I drive the feed in-process through `DevUpdateFeed` on `service.DataFolder()` instead of running the dev-service command-line tool. The tool's commands already have their own test covering key creation, publishing, URL escaping and withdrawal. Here I only care how the app reacts, and calling `Publish` and `Unpublish` directly keeps the test quick and its failures specific. One test walks through the states in order, which mirrors a real sequence: nothing published, published, wrong key, withdrawn.

Several cases matter. With no feed, the server answers 404, and the app must still show only `W_Connexion` and quit, with no box. I also check that `Kelvora/Ruvo_Preferences` exists in the data root, to prove the checker actually ran rather than being skipped. The published archive is 512 KiB of filler so the test resembles a real release rather than an empty file. For the untrusted case I take the public key of a second `DevUpdateFeed` rooted in the temporary work directory. That gives a different key, and the app must show the "An error has occurred. Would you like to try again now or later?" box and offer nothing. After `Unpublish`, the output must return to the silent pair of lines.

The test file needs the `DevUpdateFeed` header. The test target probably has to link the dev-service sources, and that still needs a look in the build files. The assertions pin the full, ordered line lists, including "update offered: 1.1.0" between the window line and "quitting". That way, any extra box or reordering on startup fails the test.